The host's process interface only takes a Windows-style command line plus a window state, so every platform has to start things by parsing strings such as ".\Meteor.exe" or a quoted notepad call. Starting the game and opening the roles file should be requests that each host carries out natively.

Today the player commands build Windows command lines and pass them to `RunCommandLine` with a `WindowState`: ".\Meteor.exe" minimized for the game, and notepad with the quoted roles path shown normally. The Win32 host only knows a program of the game folder is meant by sniffing the ".\" prefix before throwing `kFailPathTooLong`. The POSIX host has to reinterpret those strings, probably by mapping notepad to a viewer and Meteor.exe to Wine. That leaks Windows syntax into an interface that several platforms implement. I am replacing it on `GameProcesses` with two intent methods, `StartGame()` and `OpenRolesFile(path)`, and dropping `WindowState` from this header.

The Win32 host then always applies the too-long game-folder check in `StartGame`. It runs `kGameCommandLine` minimized, and runs `RolesFileCommandLine(path)` shown normally. The game command line and the roles-file command line move to "host/command_line.h" so the Win32 host and the recording test host can share them, and `WindowState` probably needs a new home there too. The POSIX host splits into `StartGameIn`, which runs the program natively or through Wine, and `OpenInViewer`, which uses xdg-open. The recording host should still log the Windows command line and window state, and still throw when `fail_to_start` is set. The tests should pin down three things: the game starts inside its Wine prefix, both calls raise `OperationError` when nothing can start them, and a non-native game with no wine on the PATH reports `kFailWineNeeded`.